The cluster-bitmap benchmarks time each search over a whole pass and run a memchr pass over the same bitmap bytes as a memory-bandwidth floor. Today the reader has to divide the numbers by hand to see how far a search is from that floor, and searches that cover only part of the bitmap make that division easy to get wrong. I want each search benchmark to report, on its own line, the CPU time of one pass as a multiple of the memchr floor measured in the same run, scaled for the share of the bitmap the pass covers. That way regressions and gains read straight off the output.

Right now BM_MemchrPass loops memchr over v.Bytes() for 0x5A, a value none of the bytes holds, and reports bytes processed. The search benchmarks, meaning the full-pass FindFirstFit and FindLastFit, the upper-half FindFreeRunDown, FindFileAt at every extent end and the ClusterStateSweep, each report bytes processed over the whole volume. Nothing links the two. The header comment already calls memchr "the floor", but the floor only exists as a separate row in the output.

I want a per-pass ratio, so I need a per-pass time for both sides that I can compute inside the benchmark functions. Google Benchmark's own timings live in the reporter and are hard to get at from the function. So I take the thread CPU time myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID), before the loop and after it, and divide by state.iterations(). CPU time fits better than wall time because the ratio shouldn't move when the scheduler steals time. It also matches what "CPU time of a pass" says in the updated header comment. I'll need to include <ctime>. I'm assuming a POSIX clock. That probably already holds wherever this builds, but it's worth checking.

The memchr benchmark stores its per-pass seconds in a global, g_memchrPass. Every search then needs the same start/stop logic. I'd rather not copy those lines into five functions, so I use a small RAII struct, PassTimer, that holds the state and a share. It records the start time when constructed. In its destructor it computes the per-pass time and sets state.counters["x_memchr"] to pass divided by (g_memchrPass × share). Each benchmark only needs one line for this. Because the destructor runs at function exit, the loop and the SetBytesProcessed call are both inside the timed span. SetBytesProcessed is cheap, so that doesn't matter. Setting a counter after the loop is the same thing benchmarks normally do.

The share is there because FindFreeRunDownUpperHalf only walks the top half of the volume. Its pass has to be compared with half a memchr pass, so that benchmark gets 0.5 and the others get 1.0. FindFileAtEveryExtent runs many short backward scans instead of one pass. I still give it 1.0, because those scans together cover the volume's extents, so the whole volume is the right comparison even if the match is rough.

Edge cases. If BM_MemchrPass hasn't run, the global is still zero. That happens with a --benchmark_filter that drops it, or if registration order changes. Dividing would then give infinity, so the counter is skipped when g_memchrPass is not greater than zero. The ratio relies on BM_MemchrPass being registered first and running before the others, which is true in this file today. Anyone reordering it needs to know that, and the comment next to the global says what it holds. When Google Benchmark probes iteration counts it calls each function several times, and g_memchrPass is overwritten each time, so the last and longest run is the one that counts. Threads or repetitions would make the global racy or noisy. None of these benchmarks use threads.

To check it, I run the suite and confirm that x_memchr shows up on each search row and not on the memchr row. A full-pass search should sit at or above roughly 1, since memchr is the floor. If I filter out the memchr benchmark, the counter should be absent, not infinite. The upper-half value should look like the full-pass ones instead of about half of them.